Drawing a string with a font handle keeps looking up the text draw screen, the handle's font record and the graphics-suspended state again at several steps of one draw. We want each draw to find these once and pass them along, so that a single string's draw does less repeated work.

Today DrawStringToHandle calls FontOfDraw, which calls GetTextDrawScreen() and GetFontData. DrawFromTexture then calls GetFontData again. StraightWeight and DrawStraight each call GetTextDrawScreen() themselves, and every RenderStringToHandle call resolves the font once more. The 2D entry DrawStringToHandle2D takes only the handle, so it must look everything up again too. Nothing a draw calls replaces the screen or the record, so one lookup per string is enough. I change DrawStringToHandle2D to take the TextDrawScreen and the FontData record, and its header comment says the caller has already found them and checked that graphics are not suspended. The header now needs forward declarations of FontData and TextDrawScreen. I keep the font handle as a parameter because the render calls still take it.

The callers also need updating. DrawStringToHandle gets the screen once and passes it to FontOfDraw. DrawFromTexture takes the record, and its texture-mode and 3D check moves into DrawsFromTexture. Rendering goes through RenderStringOfFont, which skips the record lookup. I leave DrawStringScaledToHandle2D alone for now. A test should confirm that the return codes stay the same: 0 for an empty string or suspended graphics, -1 and the logged message for a bad handle, and identical output on both the texture path and the 2D path.